The test code mixes Turkish local names with English ones, so it is inconsistent and harder for non-Turkish readers to follow. Rename the Turkish local identifiers in the tests to English. Control names and the user-visible Turkish strings being checked must stay as they are.

In this test, the local holding the "ButtonDort" control is called `dort`. It is used to check left 9, top 39 and the text "Dört İşlem". The surrounding code already uses English names such as `panel` and `w`. The related test files are being moved the same way: `satir` becomes `row` and `yon` becomes `direction`. I'll rename `dort` to `four` so this test matches.

Only the C++ local changes. The lookup key "ButtonDort" is an object name in the loaded form data, so it has to stay exactly as it is. The expected values stay too, including the Turkish text "Dört İşlem" and the Panel2 caption. Those are data under test, not identifiers. Since only a name changes, the test should pass exactly as before, with the same assertions. I just need to make sure every use of the old name is replaced so it still compiles.